Path arguments in the Python bindings only take what converts to a std::string. A pathlib.Path or other os.PathLike object is refused. A str is not turned into bytes the way Python's open() does it, so a file name holding bytes that are not valid text cannot be reached from its str form. The header-from-file queries also return a re-made text rather than the path the caller passed. Path arguments should accept str, bytes, bytearray and os.PathLike, reach the library as the bytes open() would use, and be returned unchanged where a result repeats them.

Today every path parameter is a const std::string&, so pybind11's string caster decides what is accepted and how a str becomes bytes. CheckedPath then only looks for a zero byte and raises ValueError("embedded null byte"), because the library takes C texts and would otherwise act on a shorter path. QueryHeaderFromFile puts Text(path) into its (status, path, header) tuple, a fresh text built from those bytes rather than the caller's object.

The cause is the parameter type. A std::string cannot carry "whatever open() takes". I don't want to widen the string caster, because that would affect every text argument in the module. I'll add a dedicated argument type, PathArg, that holds the given object, and a type_caster for it. Its load accepts a bytearray directly and otherwise asks PyOS_FSPath, which takes str, bytes and anything with __fspath__. For anything else it clears the error and returns false, so pybind11 reports that no overload matches rather than raising from inside the caster. The caster's name becomes "Union[str, bytes, os.PathLike]" so the signatures say what is accepted. Keeping the object lets the header tuple return path.given, the very object passed in.

I'll turn the object into bytes in PathBytes, which replaces CheckedPath. For everything except bytearray, PyUnicode_FSConverter does the work open() relies on. It calls __fspath__, encodes a str with the file-system encoding so that surrogate-escaped bytes come back as the original bytes, and raises ValueError for an embedded zero byte or UnicodeEncodeError for text the encoding cannot hold. I turn that failure into error_already_set, and the resulting bytes object is stolen into a py::bytes so it is released. FSConverter does not take a bytearray, so that case copies the buffer and keeps the zero-byte check with the same message.

Each caller has to change. Simple wrappers such as PyKvLoadRouteYaml, PyKvSetLogFile, PyKvExportSensorConfig and PyKvFlashProductInfo just pass PathBytes(path). The firmware upgrades used to call CheckedPath and then hand the original string to the library inside the WithProgress lambda. They now compute the bytes once, before the relay is set up, so a bad path raises before any upgrade starts, and the lambda uses those bytes. PyKvDecodeSensorConfig takes two paths. Since argument evaluation order is unspecified, I'll convert the dump path into a local first so its error is the one reported when both are bad.

One edge case is the lifetime of the bytearray's contents. I copy them into the std::string right away, so changes to the object during a long upgrade don't reach the library. Another is an os.PathLike whose __fspath__ raises. load treats that as no match, and in PathBytes it would surface as the Python exception.

Tests should check that str, bytes, bytearray and pathlib.Path are all accepted, and that an int gives pybind11's TypeError for unmatched arguments. A zero byte should raise ValueError("embedded null byte") in each form. A str with surrogate escapes should reach the library as the raw bytes. The path in the header-from-file tuple should be the identical object passed in. For the sensor-config decode, an invalid dump path should be the error reported first.